The GET, POST and multipart POST entry points of SiteAccess are coroutines of their own, yet each one only forwards its arguments to the shared request routine and awaits it. That costs an extra coroutine frame and an extra layer of suspension and resumption on every call, for no gain. The three entry points should hand callers the request's own task directly, with the same behaviour and results as now. The SessionGate tests should also stop building coroutines out of lambdas and use ordinary named coroutines.

Today getAccess, postAccess and multipartPostAccess each take their QString arguments by value and co_await request with a method name, a log prefix and the moved arguments. Because they contain co_await, the compiler gives each one its own frame that holds those copies, and awaiting the wrapper chains through a second task to reach the real work. None of that is needed. request takes every argument by value, so as a coroutine it moves them into its own frame before the wrapper's parameters go out of scope. The wrapper can simply return request's Task, which turns it into a plain function. I still need to check that request really is a coroutine with by-value parameters. If it ever took references or stored views while staying lazy, returning its task would leave it pointing at dead parameters. I will add a short comment saying the request keeps its own copies, so nobody reintroduces a co_await out of caution.

Nothing changes for `this`: request uses the SiteAccess object just as the wrappers did, so callers must keep it alive either way. The QStringLiteral method and prefix strings are still passed by value, so they are fine.

In the SessionGate tests, the coroutine lambdas take their parameters by reference and have no captures, but lambda coroutines are easy to get wrong when they do capture. A small named coroutine that awaits beginSignIn and sets a flag reads more clearly and can be reused by both sign-ins in that test. Tests should pin down that awaiting each access entry point still runs the request to completion and passes errors through unchanged.